The card-drop handler in the patience engine has become one long function. It records the move, finds the target, judges the move, puts the card down, and updates the piles, all in one body with a separate refusal at each of several exits. That makes it hard to read or safely change any single rule. The whole-suit check for WholeSuitsOnly foundations also hand-rolls its own descending-run loop, and an old table of card value words sits unused at the top of the file. I want the drop logic easier to follow and maintain, with no change in how any drop plays, sounds, or undoes.

Today CardTable1CardDropEvent does everything inline. It appends the history entry and traces "Invalid move" when index is -1. It refuses when the source was not found, when the table is not holding this card, or when FindTarget fails. It then applies the group rule: with DragAnyFaceUp, DragWholePile or DragRuns, a card that is not the top of its tableau pile may not go to a reserve cell, or to a foundation unless that foundation is WholeSuitsOnly. After that it calls ValidDrop, and for a WholeSuitsOnly foundation it loops over the cards from source.Index up. That loop requires exactly 13 cards, each one lower than the card beneath it, honouring SameSuit and AlternateColour. The card then goes down, either by MoveRun for grouped tableau-to-tableau moves or through a long branch, and finally the lists, win check and auto-move run. Each failed check calls Refuse and returns separately.

I plan to read the handler as five steps and give each its own member. One finds the target and folds the index, found and DragCard checks with FindTarget into a single boolean. One judges whether the drop is allowed and is a const member, since it only reads Rules. Placing a single card splits into laying it down on the table and storing it in the target, with TrimSource between them as now. The handler then has one Refuse path and reads top to bottom. The declarations go into the engine class header.

The whole-suit test should not keep its own loop. The pile helpers already know what a run is, so I'd express it as "13 cards from the source index to the top, forming a run under the foundation's whole-suit rules" through IsRun with WholeSuitRules and TFollowing::Run. That means including Piles.h. I still need to confirm that WholeSuitRules keeps only the value-descending, SameSuit and AlternateColour parts of the foundation rules, so that IsRun judges exactly what the old loop did. While I'm there, kValueWords goes, because nothing here uses it.

The lay-down step has to keep the fine detail. A foundation drop goes through PlaceOnFoundation, and a WholeSuitsOnly drop from the tableau stores the source pile's last card rather than the dragged one. On a fanned tableau pile that already holds cards, the card drops one step beyond the point and the undo entry carries the held count. Otherwise it drops at the point, the sound plays, and the undo entry passes held, which is zero for anything but the tableau, just as the old ternary did. The old code also counted a foundation pile's cards into held, but only the tableau branches ever used it, so counting only for the tableau changes nothing. The store step replaces the "empty means slot 0, else push_back" pattern with PutOnPile. I should check that PutOnPile does exactly that. CommitBase runs on a foundation's first card, and ClockSpecial runs otherwise when ClockFoundations is set and the game is The Clock.

Edge cases worth keeping in mind: index -1 must still trace before refusing. Refusal must leave FDropSucceeded false, and it is cleared before any check. The order stays the same, with the group rule before ValidDrop and ValidDrop before the whole-suit test, so no side effects in ValidDrop shift. Grouped tableau-to-tableau moves still go through MoveRun, with the target's emptiness read before the move.

Tests should pin the behaviour, not the structure. A WholeSuitsOnly foundation should accept exactly 13 properly descending cards from the tableau. It should refuse 12 cards, a break in value, a wrong suit or colour under SameSuit or AlternateColour, and any source that is not the tableau. With a grouping tableau, a non-top card should be refused by reserve cells and by ordinary foundations. A fanned drop should land offset with the right undo count. A first foundation card should fix the base, and The Clock should turn its foundation on later cards. Undo and history records should come out identical for each kind of drop.